The install run opens the download directory on its own, in several places, by path each time, and empties it with a plain path-based removal. Instead, one directory opened and vetted once should serve the whole run, with leftovers cleaned up consistently, so every step uses the same checked directory.

Today InstallRun knows only installation.downloadDir. recoverInterruptedRun builds its own DownloadDirectory from that path and opens it. The journal is made from the path. When a run finishes or rolls back, removeDir wipes the path. So each step checks the directory again, or not at all, and the checks can disagree about what lies at that path.

I want the engine to own a single DownloadDirectory, opened once when the run starts, and to pass it to InstallRun by const reference. InstallRun then checks downloads.isOpen(), hands downloads to InstallJournal, and calls downloads.removeFiles() in place of removeDir. If the directory cannot be used, it stays closed, and recovery bails out. Anything that cannot be removed is left for the next download, which empties the directory first. The engine has to construct and open the directory before InstallRun uses it. InstallJournal, RunLock and the engine destructor must take the shared object, and the removedir include goes away. A test should check that recovery does nothing with a closed directory and that the files are gone after both success and rollback.